Running an external tool through RunTool always gathers everything it prints into one string, and callers can only look at it once the tool has ended. For a prober that lists every packet of a long recording, this means hundreds of thousands of lines held in memory at once before any parsing starts. Callers that only want to scan the output line by line should be able to get each line as soon as it arrives, with nothing accumulated. The current whole-text behaviour must stay the same for everyone else.

Today RunTool passes a lambda to readUntilEnd that appends each round's text to result.output. It also appends what drain() returns after the loop ends, and again after stop() when the tool is still running. So the whole output lives in one QString until the caller parses it, and the prober output split into lines in readSpans is the worst case. I add an optional line callback, onLine, to RunLimits. When it is set, text goes to a line splitter instead of into output, and output stays empty. All three places that append (the read rounds and both drains) have to go through one take lambda, or lines would be lost or come out of order.

The splitter has to handle a line cut across two rounds. It keeps the unfinished tail in a pending string and adds each next piece to it until a '\n' arrives. When nothing is pending, it hands on a view straight into the incoming text and copies nothing. A trailing '\r' is chopped so that "\r\n" counts as a line end. That also covers a "\r" that arrives in one piece and a "\n" in the next, because the '\r' sits at the end of pending. Empty lines must be handed on, not skipped. After the last drain, finish() hands on a final line that has no line end, but only if pending is non-empty. That way output ending in '\n' yields no extra empty line. Handing on QStringView keeps the callback free of copies. The views are only valid during the call, and the header comment should make that clear.

Tests should pin down the following. A line split by a pause in the middle comes through whole. CRLF is stripped, blank lines are kept, and an unterminated last line still arrives. A large seq run arrives complete and in order, with output empty. The splitter gives the same lines for every possible cut of a fixed text. Afterwards the spans reader can move to streaming, and a probe command with both a head and a tail interval needs to be checked.